Running the agent with --debug-device-info currently ends the process from inside configuration reading. On failure it prints the error and calls exit directly, and on success it exits right after printing. This bypasses the normal command-line exit path and cleanup. It also turns the config reader, which the agent reuses for later re-reads, into something that can end the process. I want the device-info dump to finish through the normal action/exit handling. Exit codes must stay the same: 0 after the JSON, 1 after a failure. A failure should still print its error once on stdout and add nothing to stderr.

Today `ReadConfig` builds the options, validates them, and then, if `c.debugDeviceInfo` is set, calls `printDeviceInfo` followed by `std::exit(0)`. `printDeviceInfo` returns void. It prints the pretty JSON on success. On any failure, whether building the record, gathering it, producing JSON or parsing it, it writes "error: ..." to stdout, flushes, and calls `std::exit(1)`. So a helper named for reading config has a hidden "print and terminate" branch. `runc` hands that same function to the agent as its re-read callback through `[c] { return ReadConfig(c); }`. Exiting from that depth also skips the destructors of objects on the stack and whatever `RunApp` does after the action returns.

I want `ReadConfig` to only read config, so the branch comes out of it entirely. `runc` tests the flag right after `ReadConfig` succeeds and returns the result of `printDeviceInfo`. That is the same point in the sequence as today: the logging hook is installed, config is validated, and the LogLevel has not yet been parsed. `printDeviceInfo` becomes a `Status` function that returns `Ok()` after the JSON. The simpler alternative would be to return the failure as an ordinary `Error` and let `HandleCLIError` print it. That would move the message from stdout to stderr and change its framing, and the stdout "error:" line is probably what scripts consuming this dump read. So the function keeps printing its own line to stdout and signals failure differently.

That different signal is a sentinel, `kErrReported`, meaning "already printed, just exit 1". `HandleCLIError` checks `Is(s.error(), kErrReported)` before formatting and returns 1 without writing anything. The exit code stays 1 and the message appears once. I'd rather have that than `std::exit` or a bare exit-code integer threaded through the actions. The sentinel stays usable by any other action that needs to report its own failure. The edge to watch is that the sentinel check must come before the empty-message check, so nothing leaks to stderr.

While touching this file I'm also moving it off direct `lib/winsim` use onto the `xsys/xwin` layer. `IsInteractive` currently opens the process token, reads token info, closes the token and scans the groups for the interactive and service SIDs. That token plumbing moves into `xsys::xwin::ProcessTokenGroups()`, which is being added alongside in the folders unit. `IsInteractive` keeps only the SID scan and the `KXTD_FORCE_INTERACTIVE` override. The `stop` subcommand's control and state constants come from `xsys::xwin` instead of `winsim`, and the header's `winsvc` handler switches its base types the same way.

Other pieces follow from this. The `CliContext` fields are renamed to `debug_device_info` and `debug_device_token` in the header, and the flag bindings in `RunApp` and the `debug_device_token` check in `runc` are updated to match. The "expected 0 args" message formats the positional list with `StringListLiteral` in place of `GoStringList`. I still need to confirm that the helper exists with the same output format, so the message text doesn't drift. Any other user of the old field names or of `printDeviceInfo`'s void signature also needs a look.

Tests should cover four things. With `--debug-device-info` and a working record, the process exits 0 with the JSON on stdout and never reaches the agent. With a failing record, it exits 1 with exactly one "error:" line on stdout and an empty stderr. `HandleCLIError` given `kErrReported` returns 1 silently, while an ordinary error is still printed to stderr. And `ReadConfig` with the flag set simply returns options. `IsInteractive` should still honour the environment override and classify the interactive and service SIDs as before.